The command-line query tool's text output does not show a server's name the way the browser list shows it. A name sent as UTF-8 (a Cyrillic hostname, say) should read as those letters. Bytes that are not valid UTF-8 should read as Latin-1. Control bytes such as DEL or ESC should print as "?" and never reach the terminal raw. Also, a host typed with non-ASCII letters, such as an internationalised domain with a port, should be looked up by its ASCII (IDNA) form. Without this, the tool and the window disagree about names and such hosts cannot be queried.

In text mode the query tool prints one line per server: the map name padded to a column, then the hostname, two spaces, and the game in parentheses, such as "(Quake 3". The hostname comes straight from the reply bytes. The browser list and both panes now read those bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so the tool should print the same text. I will probably reuse the shared network-text decoding the model uses rather than write a second decoder for the CLI. Two decoders would drift apart, and the point is that both show the same thing.

Control bytes need their own rule. A name such as "a", DEL, ESC, "[2Jb" would act on the terminal if printed as is. Each control byte becomes "?", giving "a??[2Jb". Printable bytes, the "[2J" included, pass through. I still need to check that the replacement happens after decoding, so that a valid multibyte UTF-8 sequence is never taken apart byte by byte. A Latin-1 fallback such as "caf" + 0xE9 must come out as "café", not as "?".

For hosts, ParseQueryArguments fills TQueryOptions::Targets with a host and a port. A target like "quake.пример.рф:27960" has to be split at the port first. Then the host is converted to its ACE form, here "quake.xn--e1afmkfd.xn--p1ai", and the port 27960 is kept. Converting at parse time keeps later resolution and any echoed target purely ASCII. Plain ASCII hosts and numeric addresses have to pass through unchanged.

The tests pin down three things. First, data rows answer a fake UDP server with a Quake 3 statusResponse, run the tool, and check the exact output fragment for UTF-8, Latin-1 and control-byte names, so the column padding is checked as well. Second, the exit status is 0. Third, a parse-only test checks the converted host and the port.